The scene fuzz target's seed corpus only holds real bench levels. None of them exercises the case where a type 2 mesh carries a very large number of materials, with its polygons listed in reverse material order. Decoding such a mesh should group the polygons in a single pass, not one pass per material. Without a seed that reaches that path, the fuzzer is unlikely to find it or to catch a regression to quadratic grouping. The seed generator should also produce such a level for the scene target. The level has to stay within the target's input size limit.

The seed generator writes bench levels into a work directory with the writer library. For each one, LevelSeeds builds five seeds, one per level selector 0 through 4. Each seed holds the selector byte, then the length-prefixed .grf scene file, the .pid database, and the .swp pixel file cut to 65536 bytes. These seeds reach the scene decoder, but every mesh in them has a modest material count, so none of them makes polygon grouping costly.

I want a level built to make grouping by material expensive. It has one mesh, its materials array holds kCount entries, and it has kCount polygons. Polygon p uses material kCount - 1 - p, so the file order is the reverse of material order. If the decoder walked every polygon once per material, this input would be quadratic. The fuzzer only sees that if a seed starts near it. I pick 12000 and keep the geometry to three positions and vertices with one triangle's worth of indices. Every polygon has three corners and reuses that geometry, so the file stays small and fits the target's input limit. Whether it really fits is something I should confirm by running the generator and checking the seed size against the harness limit.

To write the level, I go through the same writer pieces the bench levels use. A MeshSpec goes through WriteMesh, and RegionBuilder places it with a Class property of CInstance. A ValueTableBuilder and the region are then added to the SceneWriter, which needs the mesh_builder, region_builder and value_table_builder headers. The scene needs a texture database matching the material's identifier "many\\tex" with ".tga". I make one small noise texture with NoiseTexture, set its identifier with TextureIdentifier, and write many.grf, many-130.pid and many-130.swp next to the bench files. That way LevelSeeds can read them under the level name "many" without any special case.

Five selectors per level would multiply a large seed for no gain. The selectors only change which part of the loader runs, and the grouping cost lives in decoding the mesh. So I give LevelSeeds a selectors parameter that defaults to 5, and the many-materials level passes 1. The fixed initializer list becomes a counted loop over a uint8_t selector. I keep the default so the existing bench calls behave as before.

Failures need to follow the surrounding style. The file keeps gFailed and prints "make_seeds:" messages to stderr. I only try the new level if nothing has failed yet. If the write fails with an error string, I report it and set gFailed. The work directory is still removed afterwards in both cases. The header comment listing output directories should now mention fuzz_scene as well, since SceneSeeds already writes there. The top of the file says every seed is read back before it is written. LevelSeeds already checks that the files exist and are non-empty, and I leave whatever read-back it does as it is.

For testing, the important check is that the generated many_materials-0 seed loads through the scene target quickly and without error. It should show kCount polygons grouped under their materials. A decode that loops once per material should make that run noticeably slow, which is exactly the regression the seed exists to expose. I'll also check that the bench seeds still come out five per level.